A rewritable medium that already holds an ISO 9660 or UDF file system should be treated like an image file that holds data: it is overwritten only after the user agrees. Today the program cannot ask the engine whether the medium holds a file system. It also cannot get that file system's volume name or size. Without these it cannot show the user what will be lost before asking for consent.

The exported C layer already gives the front end the volume name and the image-file details through Hwe_GetMediaVolumeName and Hwe_GetWriterImageFile. It has no call that says whether the selected rewritable medium holds a file system. The engine's MediumFileSystem result already carries Found, Volume and Bytes, so I expose it directly. I follow the existing pattern: clear the buffer and zero *Bytes first, then ENGINE_OR(0), then return 0 when nothing is found and -1 (true) on success. Clearing the outputs up front means a bad handle or a missing engine never leaves stale text or a stale size for the caller.

The header, the loader's entry table and binding, TBurningEngine::GetMediaFileSystem and the engine interface's MediaFileSystem all change alongside this. The loader tolerates an older library without the entry. A test should pin several cases. A bad handle returns 0 with an empty buffer and a zero size. A medium without a file system returns 0. A formatted medium returns true with its volume name, and the byte size goes out only when Bytes is non-null.